Reading a table row by row does more work per row than it needs to. For every row it rechecks whether the table has any variable-length columns, even though that never changes once the table's definition is read. It also builds a fresh list of variable-column offsets each time. On large tables this shows up as repeated per-row allocation and scanning in the hot loop. The rows, the field values and the error behaviour on malformed rows must stay exactly as they are today. Only the per-row overhead should go away.

Today `JetTable::ForEachRow` keeps one `fields` vector across all rows and calls `CutRow` for each row. `CutRow` starts by running `std::any_of` over `columns_` to learn whether any column is not fixed. If one is, it assigns the return value of `VariableOffsets` to a local `std::vector<std::uint32_t>`. `VariableOffsets` builds its own vector from scratch. In Jet 4 it pushes `count + 1` two-byte offsets. In Jet 3 it pushes one-byte offsets adjusted by the 256-byte jump table, and it also moves `table_start` back. So every row pays for a scan over the columns and for at least one heap allocation whenever there are variable columns.

The column scan depends only on `columns_`, which is fixed once the constructor finishes reading the definition. I want to compute it once, at the end of the constructor after the column names are read, and store it in a new member `has_variable_`. That member defaults to false in the class.

For the offsets I follow the pattern `fields` already uses: the caller owns the buffer and reuses it. `ForEachRow` keeps one `offsets` vector and passes it to `CutRow` by reference. `CutRow` passes it on to `VariableOffsets`, which now fills it in place and returns nothing. `clear()` keeps the capacity, so after the first few rows there are no more allocations. Returning the vector and relying on move semantics would still allocate once per row. A member buffer would not work because `CutRow` is const.

Correctness depends on the buffer holding only the current row's data. `VariableOffsets` clears it first. `CutRow` also clears it before the `has_variable_` check, so a table without variable columns never sees stale offsets. The early `return` in the Jet 4 branch becomes a plain `return`. The Jet 3 branch now falls off the end after setting `table_start`. Every `Unreadable(part)` call stays where it was, so a malformed row still throws before anything is read from a half-filled buffer. If a row does throw partway through, the next call clears the buffer anyway.

Elsewhere, the header changes the private `CutRow` declaration and adds the member with short comments. I also need to check that nothing else calls `CutRow` or `VariableOffsets` with the old signatures. `VariableOffsets` lives in an anonymous namespace, so its callers are probably only in this file.

The tests should pin down that output is unchanged. A table that mixes fixed and variable columns, read with `ForEachRow`, should give the same field values as before, in both the Jet 3 and Jet 4 formats. The key case is rows of different shapes in a row: a row with many variable columns followed by one with fewer or none set, so that a leftover offset would show up as a wrong value. A table with only fixed columns should also still read correctly. Truncated rows should still fail with the same part name.